When a shell list or shell tree has its window destroyed and made again, for example after a style change, it should come back showing the same folder it showed before. The list should show that folder's objects, and the tree should show its root with the child nodes read again. Linked controls should also keep following each other, so that choosing a folder in the tree still drives the list.

The only new piece is a test, so I write down what it pins while the control code is checked. The setup is a temp folder holding one subfolder and two gif files, with a tree rooted at that folder and a list set to it, both sharing a TShellLink. The list starts with 3 items. After RecreateWnd followed by HandleNeeded, the list must report the same path with a trailing backslash, and it must still hold 3 items. After the same on the tree, its root must have exactly one child, "sub", and its path must still be the folder without a trailing backslash. The test also moves the tree to "sub" and expects the list to follow to "sub\" with 0 items, so the link must survive the rebuild.

Whether the present controls already keep the folder, the items and the link across a rebuilt window still needs a look. The spots where this could go wrong are where the handle is built and torn down, and what state the tree and list keep outside their windows. I don't assume any cause beyond that. A probable weak spot is a list that empties its items when the handle goes away, or a tree that loses its nodes and is not read again when the window comes back.